Two problems come up when a level file is read. First, a font component can store any Length_ in the file. A huge value, such as the largest unsigned, makes the text layout run and allocate for minutes. The reader should report such a value and cut it to a workable bound, while keeping a modest Length_ that repeats the text. Second, when a script clears its own space during loading, the report naming that script must still be correct.

Right now ReadFont runs DefaultRead and then goes straight to ReapplyAfterLoad, so whatever Length_ the file holds reaches the layout. A Length_ longer than the text repeats the text, and a file may want that, so I can't clamp to the text's size. I'll cap it at a fixed ceiling of 65536 glyphs. Past that I report through in.Report, naming the text and the original Length_, then set Length_ to the cap before ReapplyAfterLoad. A value equal to the cap passes silently. A test should load one font at 4294967295 and one at 12. It should check that the message says "has a Length_ of 4294967295; it draws 65536 glyphs", that the first font ends at 65536, and that the second keeps 12.

In ReadScriptComponent, LoadByName runs the script, and the script may clear the space. That probably destroys the component too. The report after StillInSpace fails then reads component->m_Name, which may no longer exist. Passing m_Name by reference into LoadByName is also risky. I'll copy the name into a local first, then use that copy both for loading and for the message. A test should have a script that clears its space in Initialize. It should check that loadProblem names 'Clearer' and that no objects are left.